Today an install item whose catalog entry has no usable SHA-256 digest is still downloaded and handed to the installer. The digest may be missing, not a string, or not 64 hex characters, and then nothing checks the package at all. Such an item should instead be refused before any network traffic and reported as a download refusal, like the other malformed items. An upper-case digest should still match. When a download fails its digest check, the page should first see the item enter its verify phase and then see the check failure, the same order a passing item shows.

Right now `InstallFlow::jobFor` refuses an item only for a bad address list, a missing or unacceptable file name, or a missing or bad size. The digest is passed through as `stringMember(item, "sha256")`, which is optional, into the `DownloadJob`. An item with no digest, or with one that is not a string, therefore gets a job with no digest. The queue test relies on that: item "b" carries `Json(12)`, is downloaded, logs `started`/`verifying`, and ends up among the packages handed over. The comment even says a non-string digest counts as absent. That is the gap: we install bytes nothing has checked.

One fix the code invites is to keep accepting the item and fail it later when the download has no digest to compare against. That wastes a full download on a file that can only be thrown away, and it reports the problem as a check failure when the catalog entry was unusable from the start. The refusal path in `jobFor` already handles exactly this kind of item. It returns `std::nullopt`, and the queue reports a "download"/"refused" failure back-to-back with no traffic. So I'll require `sha256` to be present as a string and to be a valid SHA-256 hex string after `lowerAscii`, then pass that value into the job. Lower-casing before the form check keeps upper-case catalog digests valid, which the "e" item with `kThreeUpper` covers. The hex check probably comes from the installer-records header and still needs a look to confirm it expects lower case.

Edge cases for the refusal test: a numeric digest like `Json(12)`, and a string of 63 hex characters, which is one short. Both must be refused like the size cases already in that loop. A digest that has the right form but is wrong has to pass `jobFor`, download, and fail the check. So in the join test I'll replace "b" with an item "d" whose digest is `kOne` with its first character changed to '0'. Serving "one" to it must fail with "check"/"digest".

When a download fails with reason "digest", the page currently gets only the failure, with no `verifying` before it. That is inconsistent, since the page shows the check's phase before its result for items that pass. In `downloaded` I'll send `progressEvent(id, "verify")` before the failure event when the reason is "digest". The expected event list then reads `started("d"), verifying("d"), failed("d", "check", "digest")`.

The test helper `item` has to change. It now takes an optional digest and omits the key when none is given, so most items would become refusals. I'll make `kOne` the default and always set the key. Passing an explicit bad value then covers the refusal cases. The hand-off test builds items through `appItem`, which carries no digest. It needs a small helper that hashes the body each download will serve and writes it in as `sha256`, or every one of its items would now be refused.

In the join test the http call count drops by one at the last two checkpoints, because "b"'s download disappears. The downloads left afterward are just "a.pkg", since "d" fails its check. The handed-over set becomes "a" and "e" in one script. The final new run must still start at once, now as the fourth call.